The dialog page generator keeps its box and menu sizes (box width, frame, line height, menu row, divider, frame, indent, and the width and height limits) as private numbers. The headed host tests and the lobby end-to-end tests repeat them by hand as 380, 138, 140, 88, 26 and so on. If the layout is tuned, those tests break or quietly check the wrong thing. The generator also has its own character escaper, beside the runtime's XML escaper. The sizes should be readable by the tests from the same source the generator uses, and escaping should follow the runtime's rules in one place.

Today the generator works from a block of file-local constants: kBoxWidth, kBoxMaxLines, kBoxColumns, kBoxFrame, kBoxLine and the kMenu* family. boxPage, menuPage and textLines read them directly. The tests cannot reach them because they sit in an anonymous namespace. So the headed test writes kBoxWidth = 380 and kOneLineBoxHeight = 138, and the e2e test writes a tray menu of 140 by 88. Each of the heights among these is a sum someone did by hand from the frame, line and row numbers. Nothing ties those copies to the generator.

I will move the numbers into one constexpr layout value, kDialogLayout, probably declared in the dialog page header next to DialogPage. Its fields will be boxWidth, boxMaxLines, boxColumns, boxFrame, boxLine, menuRow, menuDivider, menuFrame, menuIndent, menuMinWidth, menuMaxWidth and menuMaxHeight. The generator reads the fields where it now reads the locals. The arithmetic is unchanged: lines are still a ceiling of columns over boxColumns, clamped to 1 and boxMaxLines. Height is still boxFrame plus boxLine per line. Menu width is still clamped between the min and max, and height is capped at menuMaxHeight.

I prefer one aggregate to separate exported constants. That way the tests can bind a single reference and derive their expectations as expressions. A one-line box is boxFrame + boxLine. The three-item tray menu is menuMinWidth wide and menuFrame + 3 * menuRow tall. The headed test's menu is menuFrame + 5 rows + menuDivider. The menu's first-row offset becomes menuFrame / 2, which gives the 5 px the old comment stated. Some values stay literal because they belong to the page's CSS rather than the layout: the 76 px buttons and their 8 and 12 px gaps, and the 176 px menu width that comes from the label. I'll leave those alone.

For htmlText, the hand-written switch duplicates what rt::escapeXmlText already does. I'll validate the UTF-8 first and escape with the runtime's function. Then I'll replace any NUL with U+FFFD, because a page parser drops NUL and the reader should see the replacement mark instead. That last step only works if escapeXmlText passes NUL through unchanged, which I still need to confirm. The runtime escaper's output differs from the old switch. It leaves the apostrophe bare, and it writes spaces as &#32; and newlines as &#10;. Character references decode to the same text, so rendering and the box's line breaks stay the same. I still need to check that every attribute htmlText fills is double-quoted, since an apostrophe is no longer escaped. The ones I can see, such as data-id="...", are.

Broken UTF-8 bytes are still repaired before escaping, and the wide-character column count for sizing still runs on the raw label, not on the escaped text. So the &#32; expansion does not inflate widths or line counts.

The dialog page unit test must pin the new escaping exactly. Its expectations become a bare apostrophe, &#32; for a space and &#10; for a newline in the box text. The NUL-and-bad-byte case still yields replacement characters. The headed host test and the lobby e2e test should compute their window sizes and click points from the shared layout, so a future layout change moves the expectations with it.